The interface settings (window scale, padlocks, style) are held as a bare, shared tree that any code can edit freely, and every write has to pass a meaningless undo-manager argument. These settings should sit behind a small, narrow holder, so that reading and writing them is simple and safe. Saved scales must still open the window correctly.

The editor reads the stored "scale" through getPropertyPointer on processor.uiTree and writes it back in resized() with setProperty(..., nullptr). Once uiTree becomes a dedicated settings type (UiSettings, already returned by ProcessorLink::uiTree), that type probably offers no pointer access into its storage, and it should not, because handing out a pointer is exactly the kind of open access I want to end. So I read the value as a copy with getProperty and treat a void var as "not stored". The later checks stay as they are: the value must be finite and above 0.3, is capped at 2.0, and is held to minimumScale and maximumScale. A non-number should still fail the 0.3 test after the cast and fall back to defaultScale. That behaviour needs checking against the var conversion.

Every caller also drops the nullptr argument: the editor's resized(), Board::pressPadlock, the state tests, the randomiser test, and the window, editor and board tests. The randomiser test uses snapshot() where it used to copy the tree. The editor tests should still show that an absent scale, 0.25 or 0.3 opens at 1280x808, and that large or non-numeric values are clamped or ignored.